The GUI tests for the piece-work entry screens answer their modal dialogs (order pickers, employee pickers, multi-select lists, refusal prompts) by calling the button's click() directly. That programmatic call skips the real input path: focus changes, mouse-press and release handling, and anything else a clerk's actual click would trigger. The tests are meant to act like the user does, so they can pass while a real click behaves differently. Every dialog answer in these suites should be driven the way a person drives it, with a real mouse click on the button.

Across the entry-mode tests, the callbacks given to onNextModal find a QPushButton by object name ("Button2", "BitBtn2", "BitBtn3") and call click() on it. The clearing dialog in the saved-records tests does the same through d->BitBtn1 and dialog.BitBtn3. Elsewhere the same suites already act through the UI: clickOn, clickCell, and QTest::mouseClick on BitBtn8 and BitBtn7. So the dialog answers are the odd ones out. click() emits clicked without a mouse press ever reaching the widget, which means focus-out on an edit, validation that runs when focus leaves, or an event filter on the button would all be bypassed.

The fix is to replace each of these with QTest::mouseClick(button, Qt::LeftButton). That sends press and release events to the widget, the same way the tests already click BitBtn8. I'm choosing this over a new wrapper helper because the call is already a one-liner and it is used as-is in these files. Some lambdas grow past the line limit and get reformatted. In one case the trailing comment "取消保存" ends up after the closing brace.

The multi-select tests have the same problem in another form. They tick rows by calling setData with Qt::CheckStateRole on the model. They should use the fixture's tick(list, row) instead, which goes through the view. Because tick is a member, those lambdas now have to capture this. answerMultiSelect can no longer be static, since it now calls tick and captures this. The assertions stay the same: saved rows, chosen codes, and the row and column positions after a refusal. If they still pass once the real click path is used, the dialogs behave under genuine input as they did before. The one thing to check is that each button is visible and enabled when it is clicked, because a mouse click on a hidden button does nothing where click() would still have fired.